A client list file whose DOCTYPE points at an external DTD is one of the broken-file cases the tools must handle, but no test covers it. Pin down the exact report such a file gets, so users learn what goes wrong and how to fix the file.

The broken-file suite already covers malformed lists, such as a mismatched tag reported at line 3, and a file whose root is not the expected list element. It does not cover a file that is well-formed but declares `<!DOCTYPE UPNP_CLIENTS SYSTEM "x.dtd">` without being standalone. The tools never read declarations from outside the file, so such a file lands in the beyond-limits class of errors, not among the parse errors. The report probably carries no real line, which is why the message starts with "0:". I add a BeyondLimits case of type File::List whose content is only that DOCTYPE and an empty `UPNP_CLIENTS` element. Because nothing else is wrong with the file, the external declaration must be the cause.

The test pins the whole message. That includes the reason, the effect that no stored client is listed and that add and del fail and leave the file as it is, and the two fixes: move the declarations into the file, or mark it standalone. Alongside this, the beyond-limits report for running out of memory is built the same way in two places, the tree builder and the openFile/parseDocument catch blocks. I move it into one shared memoryRanOut helper in kyto::xml so that the out-of-memory reports come from a single source.